Question IDs are held as 32-bit ints in the lesson navigator. Once a subject's question table hands out an ID past 2147483647, adding or correcting a question reads or passes a truncated or negative ID, so the wrong row, or no row, is touched. Question IDs should be carried at full 64-bit width end to end.

Right now LessonNavigator::AddWenti takes the ID returned by store().addQuestion into an int and returns an int. CorrectWenti takes an int id and hands it to updateQuestion. The store's question functions are moving to qint64 for their IDs. The table's autoincrement sequence can pass the 32-bit range. So any int in between narrows the value, and a later correction would aim at the wrong ID. The fix is to widen the navigator's signatures and its local to qint64, in both the header and the source. Casting at the boundary instead would just keep the narrowing.

Every caller of AddWenti and CorrectWenti still needs a look, probably on the question page, so that none of them stores the returned ID back into an int. Subject and lesson IDs stay int, because tables are named by a 32-bit subject number. The store test sets the question table's sequence to 2147483647. It then checks that the next ID, 2147483648, comes back unchanged, that the question can be read under that ID, and that the ID shows up in questionsOfPoint.